Each loading dialog (moment, distributed load, point load, support) builds its unit and type frames by hand: it creates two radio buttons, makes a layout, and adds them one by one, sometimes with an "m" label underneath. That is a lot of near-identical boilerplate, and the metric frames use a grid where the others use a vertical stack. These frames should come from one shared construction, with the same buttons, names, captions and order as now.

Today every frame repeats the same steps. Two calls to option() create radio buttons parented to the frame, which is what makes them mutually exclusive. A layout is attached to the frame, and each button is added to it. The metric frames also add a label and use a QGridLayout with everything in column 0 at rows 0, 1 and 2. That is just a single-column stack, so a QVBoxLayout should give the same arrangement. I want one inline helper in the shared dialog-helpers header. It takes the frame, two small specs (a pointer to the member slot, the object name and the caption) and an optional widget to put underneath. For each spec it assigns *slot from option() and adds the button to a new vertical layout. That header needs QVBoxLayout included.

I keep the two specs as explicit parameters rather than a variadic list, because every call site has exactly two choices. Writing through a pointer to the member keeps the existing members, such as pf_ and kg_, filled in, so later code that reads them still works. The order of the specs sets both creation order and visual order. DistLoadDialog puts pi_ first while MomentDialog puts pf_ first, and each call site must keep its current order. The label below is still made with the metric frame as its parent, and so is the one in MomentDialog. The QGroupBox in SupportDialog works too, since the helper takes any QWidget. A test should check that each frame holds its two buttons in order with unchanged object names and captions, that they are exclusive, and that the label sits below them where one is given.